The orders benchmark builds and paints its tables without loading the Zorvat code tables. The code columns for side, type and status therefore show bare numbers, not the texts a trader sees. The benchmark should load those tables so that it measures the real path of formatting code columns.

Today the COrdersRoad fixture opens the bench frame, creates the COrderStatusTable and fills it, but nothing loads the code tables. CCodeTable's static s_pTable is probably null. The column formatter then returns FALSE at once, so the benchmark never does the work a real session does. That work is the lookup of a code's record and the copy of its text, now read in place through FindInPlace and PLookupValue. It also includes the grid keeping a code's text and hearing of tables through TouchCodeFormats.

I plan to hold a CZorvatTypes member in the fixture and call CreateTables before the order table is created. That way, when rows are first painted or fitted, the tables already exist and each one whose READERS include CT_COLUMN has registered its column format. As a member, it also lives as long as the fixture, and s_pTable is noted as owned by CZorvatTypes. Declaring it after source and before pOrders fixes its place in the member order. Whether it must outlive the table map still needs a check.